When the command-line tool runs `plot` on a machine with no desktop session, the GUI start-up prints a warning that there is no runtime folder. The warning is noise: the drawing never stores anything there, and it clutters the output of scripted and headless runs. The warning should go away without the user having to set anything in the environment. Separately, the help notes should explain that `--port sim` is the program's simulated logger, that it keeps what each command sent it, and that `--sim-reset` starts it afresh.

In main, only the `plot` command creates a QGuiApplication, and it already forces QT_QPA_PLATFORM to offscreen when that is unset. The GUI start still looks for XDG_RUNTIME_DIR. On a headless box that variable is empty, so Qt warns. Every other command makes a plain QCoreApplication, which is probably why only drawing shows the warning.

The offscreen setup suggests the fix: before the application object exists, and only when drawing with XDG_RUNTIME_DIR empty, point the variable at a private QTemporaryDir. If the user set the variable, I leave it alone. If the temporary directory fails to be valid, I set nothing and accept the warning rather than point at a bad path. The directory has to outlive the application, so I hold it in a unique_ptr declared before `app` in main. That way it is removed only at exit, after the app is destroyed. I encode the path with QFile::encodeName so it survives non-ASCII names. I could silence the message through a Qt logging filter instead, but that could hide real warnings. Giving Qt the folder it expects is cleaner.

The usage notes also need a sentence. `--port sim` is now the shared simulated logger that keeps its state between commands, and `--sim-reset` clears it. Both names are ones users type, so the help must state them. A test should run `plot` with XDG_RUNTIME_DIR and QT_QPA_PLATFORM unset and check that the runtime-folder warning is absent from stderr.